When a scene is loaded, MaterialX file references and light texture paths are resolved against the side-file directory, and they are accepted even if they point outside the material handed over with the scene. Such references should be reported, so that users can see the scene depends on files it did not bring along.

In MaterialXContent::ReadFileReference I read the ResolvedFilePath attribute. If it is relative, I make it absolute with IOUtil::AppendFilePath against context.SideFileDirectory(), and then pass it straight to style.AddFileReference. Nothing checks where that path ends up. A "../" segment or an absolute path can reach anywhere, and no one is told. The light texture reader, ReadTextureFile, has the same gap. So I am adding one shared helper, HandedOverPath::ReportIfOutside, and calling it from both places. The alternative is to copy a containment check into each reader, but then the readers' rules could drift apart.

I call the helper after the path is resolved and before it is used. It takes the element so that a report can name its source, plus a short label such as "file reference". It only reports: the path is still added, so loading works as it does now. One edge case needs a look. When GetNodeAttribute fails, resolved may stay empty, and the helper probably should not report on that. Other readers that resolve side-file paths probably need the same call. Tests should pin down three things: a relative path inside the directory gives no report, a path with ".." that escapes it is reported, and an absolute path outside it is reported with the right label.